Vistrel cannot open PNG pictures at all. The main window's Open, vistrel-cli, and reading a picture by its content only know JPEG and BMP, so a PNG is refused as "not a JPEG or BMP file". Dropping files on the main window is also stricter than Open: it takes only lower-case ".jpg", ".jpeg" or ".bmp", so a dropped "PHOTO.JPG" is silently ignored. PNG files should open wherever JPEG and BMP do, found by extension in any letter case or by their content. Dropping should accept names exactly as Open does. Saving stays limited to JPEG and BMP.

Today the picture I/O layer is the single place that maps a file to a codec, and it knows two formats. `formatOfUpperCaseExtension` recognises ".JPG", ".JPEG" and ".BMP". `formatOfContent`, private to this file, reads the first two bytes and checks for 0xFF 0xD8 or "BM". `PictureFormatFor` sends the Opening and CommandLine namings to the upper-case comparison, but sends Dropping to `formatOfExtension`, which compares letter case exactly. That is why drops behave differently from Open. `ReadPictureByContent` sniffs first and falls back to the name-based hint, and its error names only JPEG and BMP.

I add PNG as a third, read-only format. It gets a ".PNG" entry in the upper-case table and a branch to `ReadPngFile` in `ReadPictureFile`. Dropping moves to the upper-case rule, since the header now describes it as "as Opening". ExactExtension keeps its exact-case lookup. The document window and the icon converter depend on that rule, and this change leaves them alone.

Content sniffing has to see the eight-byte PNG signature, while JPEG and BMP need only two bytes. I keep the lower bound at two bytes so that very short JPEG or BMP files are detected exactly as before. I read up to eight bytes, capped at the file size, and pass that same length to `HasPngSignature`, so a short file can never match PNG. The sniffing function also becomes public as `PictureFormatOfContent`. The Qt bridge needs it so it can try our own decoders first and only hand unknown content to QImageReader. Exporting it is better than copying the signature checks into the bridge and letting the two copies drift apart. Read errors are still swallowed and come back as None, so the decoder picked by the name hint reports the real problem. The "not a ..." message in `ReadPictureByContent` now lists PNG as well.

Writing does not change. In `WritePictureFile`, Png falls through with None to the existing "only JPEG and BMP pictures can be written" error, and the enum comment says so. Making it a case there, rather than leaving it out, keeps the switch complete. Elsewhere, the main window's open filters gain PNG entries in both letter cases. Opening moves to a reader that falls back to Qt for any other format, and drops are checked with a name test that agrees with Open. The document window's host also gets an OpenPicture hook.

Tests should pin down the following. Content detection: a real PNG is found as PNG whatever its name; a two-byte file starting 0xFF 0xD8 is still JPEG; a file shorter than eight bytes that begins the way a PNG does is None; an unreadable path is None. Naming: ".png" and ".PNG" resolve to PNG under Opening, Dropping and CommandLine, and ".JPG" is now accepted under Dropping. Errors: writing with the PNG format throws the existing message, and `ReadPictureByContent` on a non-picture file reports "not a JPEG, BMP or PNG file".